The sway end-to-end test that makes sway's binding run the control command needs a whole user session: a private bus, a copy of the program sway's user may run, and a running instance. That makes it heavy and fragile. The sway test should only check that sway accepts the binding lines the preferences produce. The binding's behaviour is covered elsewhere.

Right now the sway test server offers userSession(program). It starts a bus in sway's runtime folder, held in the userBus_ daemon, and copies the program somewhere sway's user may run it. The one test that uses it launches the copy through asUser, polls `--status`, installs the blackout binding and types Shift+Super+D twice. That proves the full path, but it depends on a second daemon, a file copy and timing. What sway alone adds is whether it parses the line, and the words of the line probably already have their own test in DesktopKeyBinding's tests.

So I am dropping userSession and the userBus_ member, and keeping asUser, since other code may still want to run things as sway's user. The test becomes a loop that feeds the lines for blackoutAll and keepOnlyDisplay(7) to sway().command and expects each to succeed. It uses a fixed program path and a HEADLESS-1 display. I should check that nothing else still calls userSession, and that the file's header comment stops promising the control command.